The fault-injection episodes choose streams from fixed lists that assume one camera layout. They always pick from colour, left, right, depth and rectifiedRight, may drop "imu", and use a fixed set of output and control streams. The device side now refuses a fault that names a stream the device does not have. On products without mono cameras or an IMU, or when the box's graph lacks some of those outputs or inputs, a random episode can therefore throw instead of injecting a fault. Episodes should only name streams the camera actually has at that moment, so the fault soak works on every preset.

Right now the file-scope lists cameraStreams, outputStreams and controlStreams are constants. The droppedStream case picks a camera stream 85% of the time and "imu" otherwise. Before, faults were accepted whatever they named, so a fault on a missing stream did nothing. DeviceHandle::setFaults and updateFaults now run checkFaultStreams and throw std::invalid_argument. An episode on an oakdlite (no IMU) or oak1 (colour only), or one targeting "imu"/"sysinfo" or "monoControl"/"depthConfig" when the graph does not have them, would fail the run.

I'll ask the handle per episode: DeviceHandle::faultStreams() returns the capture streams and, while a graph runs, its outputs and inputs. A small CameraStreams struct built at the top of FaultEpisode::start splits "imu" out of the capture list into a flag and keeps the rest as the camera streams. I rebind the old local names to its members so the switch body barely changes. droppedStream then only picks "imu" when the device has one. I query at each start rather than caching at construction, because the graph can start or change between episodes and outputs and inputs are empty while no graph runs. For that empty case I fall back to "sync" and "colorControl", which every box's graph has, so random.pick never gets an empty vector and output or control faults still target a plausible stream. Whether a fallback name is checked while no graph runs needs a look. The docs say only capture streams are checked without a graph, so it should pass. The camera list itself is never empty on any preset, since colour is always present.

receivedStreams stays fixed. It describes what reaches the box, not what a fault may name. Tests should pin that a long random soak on oakdlite and oak1 presets never throws and never names "imu", "left" or "right" on a device without them.